The native point-writer tool that the end-to-end tests use as a reference can only write X and Y in the local grid, which it builds from a start easting and northing. The programs' export dialogs can now write points in a chosen map system, so the tests cannot check those outputs against a native run of the same selection. I want the tool to take an optional map-system code, written as epsg:<code> after the other arguments and together with "viewer" or without it. It should refuse codes that are not listed map systems and reject any other extra argument.

Today main accepts exactly 12 arguments, or 13 when the last one is "viewer", and prints the usage line otherwise. The request it builds gets its start easting, start northing and feet flag from argv[9] through argv[11], and the writer then runs on it. The request has a coordinateSystem field, which probably means local grid when it is zero, but the tool never sets it. So no map-system output can be produced natively, even though the test harness now has ways to pick entries from the export dialog's list and to read kept settings. The tests are probably going to drive that choice in the dialog and need a reference output to compare against.

Adding one more fixed position does not work well, because "viewer" is already optional and the order between the two extras would then matter. Instead I loop over whatever comes after argv[11]. I allow between 12 and 14 arguments, each extra appearing at most once, in either order. "viewer" sets the viewer flag. An argument starting with "epsg:" is parsed with parseLeadingInt and then checked with findMapSystem. Anything else, a repeated extra, or a code with no listed system makes the arguments unusable, and the tool prints the usage and returns 2. Checking the code here, before the tool touches any file, keeps a typo in a test from quietly turning into a local-grid run or a failed write. A code of zero, or non-numeric text after "epsg:", is rejected only if findMapSystem finds no system for it, which I still need to confirm. The same goes for a repeated "epsg:", which falls into the rejecting branch only after a nonzero code has been kept.

The usage text and the header comment need to describe the new optional argument and say that it replaces the local grid taken from startEasting and startNorthing. The easting and northing arguments are still required positionally even when a map system is given, which keeps the argument count simple. I also move the posix_file_system include into sorted order while I'm here.

A test should check that `write_points ... viewer epsg:<code>` and `write_points ... epsg:<code> viewer` give the same file. It should also check that an unlisted code, a duplicated "viewer" and an unknown extra word all exit with status 2. Finally it should check that the output for a listed code matches what the dialog writes under Wine after picking that system.